The birth data panel asks only for date, time and time zone. It has no way to say where someone was born. A user has to look up latitude, longitude and the zone by hand and has no field to enter the first two. The panel should take a birth place, offering city names as the user types. Picking a city should fill in its latitude, longitude and time zone. All of this should work from the keyboard and with a screen reader. A zone that comes with a picked city belongs to that chart only and must not replace the zone the app remembers. Start-up and typing must not stall while the city list loads.

Today the birth panel offers "Birth date", "Birth time", then "Time zone", the three choices, "Fill positions" and the table. The window test that tabs round the whole window pins exactly that order after "qt_tabwidget_tabbar". The remembering test checks that the zone and choices survive a restart. Nothing about place exists, so coordinates can't reach the birth data at all. I'm adding a "Birth place" line edit and, after it, "Latitude" and "Longitude" side by side. Each of the three needs its own caption so that the accessible names match their object names, as the others do. That makes the tab test's expected order grow by three, right after "Birth time". I'll split the birth tab's stops into their own list so the expected sequence reads clearly.

For completion I want the cities that match what is typed, capped at a handful; twelve is probably enough. A plain QStringListModel with QCompleter's own filtering would push every city label through the completer and lose the link back to the city record. So I'll feed the completer a small list model of city pointers. It uses UnfilteredPopupCompletion, and my own code does the matching from sky::Places. The model also carries the row in a user role, so a pick maps straight back to a city. A tooltip with the coordinates and zone helps a user tell two places with the same name apart.

The gazetteer is large, so reading it in the constructor would slow the window's start. Reading it on the first keystroke on the GUI thread would freeze typing. I'll start reading it on a thread-pool worker the first time the panel is shown or typed in, and watch it with a QFutureWatcher. The completions appear once it finishes, and placesReady() reports that state. The edge case is a user who types before the read finishes. The popup must then open when the data arrives, not only on the next key. The test types "Chenn" and waits up to 20 seconds for the popup to become visible, which covers that path.

Picking a city fills the place label, latitude as "13.0878 N", longitude as "80.2785 E" and the zone combo with "Asia/Kolkata". Setting the zone combo from code must not emit choiceChanged(Zone), or the window would store the city's zone as the user's preference. The signal comment needs updating to say that a zone from a picked city doesn't count as a choice. Typing in the place by hand afterwards should leave the coordinates alone, because a user may just be tidying the name. birthData() should carry place, latitude and longitude trimmed, so a stray trailing space doesn't end up in the stored data.

Accessibility matters here. The place field gets an accessible description that says it completes city names and fills the coordinates and zone. The popup gets the accessible name "Cities", so a screen reader announces the list.

The new test should start the window and note the starting zone. It checks the place field's accessible name and description, types "Chenn" and waits for the popup. It checks that the first row is "Chennai, Tamil Nadu, India", then picks it with Down and Return and checks that the popup closes. It then checks the place text, both coordinates and the zone. After a typed space it checks that latitude is unchanged and that birthData() gives the trimmed values. Finally it exits, restarts without a database, and checks that the zone is the one from the start. That last step pins that the city's zone was not remembered.